Anchor values passed to the scaling models are looked up by label but never checked. A NaN or infinite anchor is accepted quietly and can only spoil the axis orientation. Such values should be refused with a clear ValueError that names the offending label and value.

Right now resolve_anchors maps each anchor label to the first matching row index. It rejects unknown labels with "anchor label {} is not {}", then stable-sorts the pairs by row. The value itself is passed through unchanged. Only the sign and the covariances of the anchor values orient an axis, and NaN or ±inf have neither. So an unchecked non-finite value can only turn into NaN or a meaningless orientation further down. The natural place to reject it is inside the same loop, right after the label lookup. That way an unknown label is still reported first, and the error can name both the label (quoted in debug form) and the value, formatted with fmt_real.

I need <cmath> for std::isfinite. The message reads "anchors must be finite (got {value} for {label})", and the header comment should document it. A test should show that NaN, +inf and -inf each raise this ValueError with the label in the text. It should also show that a finite anchor of 0 or a negative value still resolves.